Shutting down the service does not reliably leave every controller showing its final state. Today only controllers that are open at that moment get written to. A controller that is failing or still opening is simply closed, and whoever asked for the stop learns only whether the workers ended, not whether each controller actually took its state.

Startup has a related problem: a single controller whose open hangs holds up the first requests indefinitely.

I want three things:
- Every attached controller is tried at the end, within the deadline.
- The stop reports whether every controller took its last state.
- The first requests wait only a bounded time for controllers found at the start.

Controllers should also be addressable and listed by their proper names.

Today `Hub::stop` walks the controllers and writes the last state (or all off) only to those whose status is open. It skips the write when the controller already shows the mask, or when `has_posted` says that mask was handed to the worker. Then it calls `quit()` on every worker. A failing controller, or one still opening, gets nothing. A controller whose posted report later fails to write is still counted as done. The `done` callback learns only a bool for "all finished".

At startup, `check_settled` returns early while any controller is opening. An open that never returns therefore keeps every first request waiting.

The root cause is that the end is a one-shot instruction from the loop followed by an immediate quit. Retrying cannot happen from the loop: opens and writes block, and they belong on the worker's thread. I'll move the end into the worker with `finish(path, has_last, last, give_up)`. Once its current call returns, the worker:
- reopens at `path` if it holds no handle;
- writes `last` unless it already took it since opening;
- retries after short pauses until `give_up`;
- closes and posts a `closed` event marked `ended`.

I considered driving these retries with `retry_timer_`, but that timer is cancelled at stop, and it would still need the worker to serialize the calls. The hub only computes each deadline. `last_state_time` gives up `min(deadline/4, 300ms)` before the stop deadline, so the close still fits inside it. A controller that is not open is additionally capped at `STOP_REOPEN_TIME`, so that one refusing controller does not eat the whole budget. `hurry_stop` passes a new, earlier give-up through `hurry`, which only ever shortens it.

Delivery is judged from what the controller confirmed, not from what was handed over. I'll replace the worker's `take_written`/`writing` pair with a single `progress()` snapshot, so a write finishing between two separate reads is never missed. `took_last` compares the snapshot's `has_written`/`written` against `last`. The worker drops `has_written` when a write fails, so a failed write after a good one does not count.

`check_stopped` and the deadline path then fold the per-controller results into a `StopOutcome` that carries both `all_finished` and `all_delivered`. There are a few edge cases:
- A controller no longer listed gets an empty path and `has_last` false, so it is neither reopened nor counted against delivery.
- A `closed` event that arrives during stop without `ended` comes from a close requested earlier, for a lost controller. It must not mark that controller finished.
- `write()` is ignored once the worker is finishing, so nothing in the loop can slip a stale report in.

For startup, the first listing arms `first_open_timer_` for `FIRST_OPEN_WAIT`. When it fires, `check_settled` stops waiting on opening controllers. A controller that opens later is handed the state the same way a newly plugged one is. `stop` cancels that timer.

Naming moves to the names module. `take_listing` feeds it the listed paths and serials, and each controller takes its name and token from there, falling back to the path. The `addresses` helper replaces the three copies of the serial-or-path test. `StateBook` lookups switch from the serial number to the name. Because the serial at a path can change, which changes the name, every controller is passed through `hand_on` after a listing. The listing output adds `name=` when the name differs from the serial. A `stop` request reaching `answer` gets an error, since the socket handles it. Callers of `stop` and the header's `HubLog` move still need a look.

Tests should pin down the following:
- With one open hanging, first requests are answered after the wait.
- A failing controller at stop is reopened and reported delivered, or reported undelivered if it keeps refusing.
- `hurry_stop` shortens the tries.
- A pre-end `closed` event during stop is ignored.
- A serial change at a path re-hands the state under the new name.